Selection verification and entry marking in the importer write straight into the session's shared error state through an out-parameter. They also return their findings, marked lists and message through separate reference arguments. That makes them hard to call and test in isolation. Callers should get one result value back and decide for themselves what to record as the session's error.

Today `Findings` builds an empty findings vector and a blank `Error` message. It passes `s.r.Error`, `marked`, the message and a pointer to the findings into `importer::VerifyUserSelections`. It throws `FailureOf` only when the call returns false and no findings were collected. `Targets` likewise passes `s.r.Error` into `MarkSelectionEntry` for each entry. The importer side is moving to a returned `Verification` that carries `passed`, `findings`, `marked`, `message` and an optional `reported` error. `MarkSelectionEntry` no longer takes the error state. So this file has to adapt.

I keep the session's behaviour the same. If `reported` is set, I copy it into `s.r.Error`. I move `marked` out to the caller and keep the same throw condition: not passed and no findings. I considered dropping the error-state write here, but the host path still sets it, so I mirror that. Tests should pin down three things. A value refusal with findings does not throw. An empty-findings failure throws with the message. The error state holds the reported number after a repeat or store failure.